The undo/redo test in TestEditing carries more than it needs. Some rows repeat what neighbouring rows already cover: redo after a read, undo with nothing done at all, and redo with nothing undone. The final checks also branch on whether the key script touches the size text box. That branching makes the test hard to read and hard to trust. I want a shorter table and one uniform set of end-state checks for every row, so that a failure points plainly at the editing behaviour.

Today undoAndRedo_data lists rows such as "read: p r z y", "nothing to undo: z" and "nothing to redo: p y". They look redundant beside "size: p n z y", "nothing to undo: 3 z z" and "a new change drops redo: p 3 z p y", which exercise the same paths with a little more setup, so I drop them. In undoAndRedo, the timer and size-box checks sit inside a guard that skips them when the script ends in 'f'. Inside the guard, the size text is expected to be "125" whenever the script contains 'f'. I replace this with two unconditional checks: the timer is not active, and the size box shows QString::number(want.size). Every row then asserts the same end state. The whole-board-repaint check keeps its own exclusion for scripts containing 'f', because the size box holding the keys really does change what gets painted.

The row that matters is "the text box keeps its keys: p f z". It no longer gets the special "125" expectation and must now match the board size like any other row. I need to confirm that is what the form actually shows after that sequence. It is probably also worth checking that no remaining row ends in 'f', since the dropped guard existed for that case. The pattern tests and the fuzzer are being simplified in the same way, with small helpers folded inline, so the suites stay consistent.